In the reconciliations window, the date filter ignores dates typed or pasted with "-" or "." separators or with a two-digit year, such as "05/03/24" or "05-03-2024". The filter should accept these in the workstation's day/month/year order and query that date. A two-digit year should land in 1930–2029, the window the Windows workstations use.

Right now FiltroConciliaciones::esFechaValida accepts only what FormatoRegional::leerFechaHora reads, which is the workstation's order with a four-digit year or ISO form. Anything else counts as invalid, and the date filter is quietly dropped. So a user who types "05/03/24" or pastes "05-3-24" gets every reconciliation back instead of that day's. I considered widening leerFechaHora, but other code probably relies on its stricter rules. Instead I am adding a separate reader to FormatoRegional that matches three digit groups split by "/", "-" or "." and maps them through ordenFecha(). Day and month take one or two digits, and the year takes two or four. A two-digit year maps to 1930 + (n + 70) % 100, and a three-digit year is rejected.

The filter keeps any date leerFechaHora already accepts exactly as typed. Other forms get rewritten with textoFecha, so the literal is dd/MM/yyyy under es_AR, which the engines read in the workstation's order. Tests should cover separators, padding and surrounding spaces, the 30/29 year boundary, and 31/02. They should also check that ISO-first input, a missing part, a trailing time and a three-digit year all fail, and that en_US order is honoured. Filter tests should confirm "05/03/24" and pasted variants become '05/03/2024', and that "05/03/024" is ignored.